The exam store tests for shoulders, hips and at least one other exam each carry their own identical copy of the helper that builds a non-default sample value per stored control. The hips tests also keep private column-listing and sample-row builders. These copies should live in one place so the tests share a single definition and cannot drift apart.

In the shoulders store test, an anonymous-namespace `sample` picks a non-default value per control kind. It returns 1 for Check, alternates 0 and 1 for Options, cycles through the items for FixedList, and otherwise returns a string built from the column and index with accented text. The same function exists verbatim in the hips test and in another test that builds rows for cap8 and cap82. Hips also defines `screenColumns` and `sampleRow` against its own `screen()`.

I'm moving these into the shared header in `exams_tests`. There they become `sampleValue`, `sampleRow(screen)` and `columnNames(screen)`, taking the screen as a parameter so every exam can use them. I'm renaming `sample` to `sampleValue` to avoid clashing with local names. In the shoulders test, EveryColumnRoundTrips keeps its own loop but calls `sampleValue`. The behaviour must stay identical. The existing round-trip tests, including the hips count of 110 written columns, must still pass unchanged.